When a house file is opened and the collection chooser dialog appears, it ignores the application's zoom level. It shows at default scale while the rest of the UI is zoomed. It should match the current zoom, including later zoom changes, so the dialog stays readable and consistent.

HouseOpener::choose builds a CollectionChooser on the heap with window_ as its parent. It gives the chooser an object name and WA_DeleteOnClose, then connects accepted so the ticked rooms become a house handed to session_. Nothing ties the dialog to the app's zoom setting. Other windows probably apply zoom through a helper in platform/zoom.h, and this dialog was left out, so it renders at base size.

I'll include platform/zoom.h and call zoom::follow(chooser) right after construction, before it is shown, so the first paint already uses the current zoom. Presumably follow also tracks later changes for as long as the chooser lives. Scaling fonts by hand in the chooser would duplicate whatever the helper does and drift from the rest of the UI. Because the dialog deletes itself on close, I still need to check that follow copes with the widget being destroyed, for example through a QPointer or a connection scoped to the widget. A test should open the chooser under a non-default zoom and check that its scale matches. It should also change the zoom while the chooser is open, and close it without a crash.